A report written from the command line can describe stale findings, or nothing at all. This happens when no check ran first, or when the records or header changed after the last check. A report should always reflect the data as they currently are. Also, when a check fails, the report step that follows it should still be written before the run stops.

Today writeCheckReport is const and just hands m_lastCheck to CheckReport::write. If nothing was checked, or an import or an edit came after "Sprawdź dane", the file describes an old state. I'll keep a revision counter, m_dataRevision, which is bumped by every table reset, append, row change or removal and by Controls::changed. checkData stamps its result with that counter. writeCheckReport then reruns checkData when the last result came from the tables (or there is none) and its revision is behind. To do that it has to stop being const. A checked file's findings are reported as they are, because rechecking them would replace them with table findings. I count changes rather than compare contents because comparing is costly for large tables.

The command-line runner also has to let a "report" step run directly after a failed check or check-file, and then stop. check-file should fail on errors too. Tests should pin down several things: a report with no prior check contains the findings; a "%1" in the file name survives; after a failed check, r.json is written with errors counted and the later generate never runs; and check-file exits 1 on an XSD error.